Chunk verification during transfers relies only on a 32-bit checksum, which can be forged or can collide. Manifests can now carry a per-chunk SHA-256, and transfers should verify each chunk against it when it is present. Chunks without one should be checked exactly as they are today.

Today MapAndVerifyChunkWork takes a lower bound, an upper bound and an expected 32-bit checksum. It builds a TransferSharedMapData from those plus the transfer's progress updater, and the verification children it adds compare against that checksum alone. TransferSharedMapData can now hold an optional expected digest and compute a written or read SHA-256 next to the checksum. For that to happen, this constructor has to accept the digest and forward it. I take it as std::optional<Sha256Digest> so entries without strong hashes keep passing nullopt. That leaves the map data's hash state unset, so legacy verification costs nothing extra. I could compute the hash in a separate child work, but the shared map data already owns the accumulated digests, so passing the value through is simpler.

TransferSingleChunkWork gets the same parameter, defaulted there. Whichever code builds these works from the manifest probably still needs to pass the per-chunk digest, and I need to check that. A test should cover two cases. A chunk with a matching checksum but a wrong SHA-256 must fail verification. A chunk with no digest must still verify on the checksum alone.